The sample system generator always builds the same tree from one fixed seed. That makes it unusable for tests that want many different random duct systems, such as throwing hundreds of broken variants at the calculation. Callers need to choose the seed, and existing callers must keep the system they get today.

Right now randomSystem seeds its std::mt19937 with the constant 20261207, so every call with the same count gives the same tree. That is fine for a fixed sample. A test that loops over trials, though, would only ever see one shape per size. I want a test that corrupts cells in many random systems and checks that nothing past an uncomputable segment is claimed. For that, the generator has to vary with the trial number.

The least intrusive fix is a second parameter, a std::uint32_t seed, that defaults to the old constant. Existing callers then keep the same output without any edits. I could add a separate overload or pass in a generator, but a defaulted seed is simpler and keeps the function's own generator private. I need to include <cstdint>, and I'll reword the comment so it says the result is reproducible per seed. A test should confirm that equal seeds produce identical systems, and it can pass the trial index as the seed to get its variety.